Two of the test files that drive the kavrix binary each keep a private copy of the same two helpers. One writes a text file byte for byte. The other runs kavrix in a directory with the test data, sending stdout and stderr to out.txt and err.txt there. The copies are identical and can drift apart, and every new test file that needs them would copy them again. These helpers should live once with the shared test utilities, and both test files should use that one version. Behaviour and test coverage stay as they are.

Today this kept-replays test file opens its anonymous namespace with two helpers. WriteText opens an ofstream in binary mode and streams the text in. Kavrix builds a shell line that cds into the directory and runs KavrixBinary() with --data pointing at TestDataDir(), followed by the caller's arguments, with stdout redirected to out.txt and stderr to err.txt. It then hands that line to RunCommand. The shell-runner test file has the same two functions in its own anonymous namespace, character for character, with one comment added. Kavrix is a wrapper over helpers that already live in the shared test support: RunCommand, KavrixBinary, TestDataDir. So the natural home for them is next to RunCommand.

I'm moving them there and giving them names that make sense outside a single file. I'll call them WriteTextFile, to pair with the existing ReadTextFile, and KavrixIn. KavrixIn says which directory the binary runs in and that its output lands there. The header gets short comments on the contracts that matter. WriteTextFile writes the text as it stands, with no line-end conversion. KavrixIn always passes the test data and always writes out.txt and err.txt in dir.

The bodies stay exactly as they are now. That includes the single-quote wrapping of dir and of the binary path, and the fact that the arguments are pasted in unquoted. Tests rely on that last point to pass several flags in one string. A quieter option would be to keep the local copies and only rename them. That still leaves two copies, so the shared version is better.

Because the old functions sat in anonymous namespaces, no other file depended on the names WriteText or Kavrix. Removing them breaks nothing beyond these two files. Still, I should search the test tree for any third private copy and move it over too. The shell-runner test still calls RunCommand directly in one place, where it deliberately passes its own --data data instead of the test data directory. KavrixIn would force TestDataDir() there, so that call must stay as it is.

In this file, every call site switches over. That covers ReplayFails, the score-table test, the English-language test, the mid-session, resumed-profile, eleven-games, damaged-replay and watch tests, and the heap test's input script. Some ASSERT_EQ lines grow by two characters and get reflowed to stay within the line limit. The damaged-replay test writes an empty file at the replays path to block the folder. It keeps working because the helper writes the same bytes as before. ReplayFails still reads err.txt and out.txt from dir, which is exactly where KavrixIn puts them.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every KeptReplays and ShellRunner test should build against the shared declarations and pass unchanged. That confirms the moved helpers quote, redirect and write exactly as the local copies did.